The access log makes one system call per answered request, because every line is printed and flushed straight away. On a busy server that cost adds up. Lines should instead be written in batches that fall behind by at most about a second. Nothing must be lost when the server stops.

At present AccessLog::write takes the mutex, fprintf's the formatted line to m_file and calls fflush each time. That is one write per request. I want to format the line outside the lock into a fixed stack buffer with snprintf. Under the lock I append it to a pending string, clamping the length to what snprintf really wrote so a truncated line cannot read past the buffer. The flush happens only when the pending text exceeds 32 KiB or a second has passed since the last flush, measured from the same UTC time used for the timestamp. A timer thread would also work, but it adds a moving part. The catch is that an idle server keeps its last lines unwritten until the next request or until shutdown.

That makes the destructor matter. It has to take the lock and flush before closing an owned file, so I add a private flushLocked. It does nothing when there is no file or nothing pending. I store the state in new members m_pending and m_lastFlush, and include <string> and <QtGlobal> for qint64 and qBound. The API test that reads access.log must destroy the server first so the log is complete. It should still check that every request appears and that no API key does.